Several page tests each build a string of '1'/'0' characters from a list of control IDs, one character per control showing whether it is enabled, and each test spells out that loop in its own local lambda. I want this duplication gone so that every test reads its control states the same way. That keeps the tests short and stops the copies from drifting apart.

In the ControlStatesFollowTheActions test, the state lambda loops over the tracked control IDs. It appends '1' when Enabled(id) is true and '0' otherwise, and the result is compared against literals such as idle ("010000101000"). The payroll page test has the same loop over its own tracked list. Because the logic is copied, any tweak has to be made in each test. I'll move it into one shared fixture helper, EnabledStates, that takes the array and returns the QString. Each lambda then shrinks to a single call. I'm keeping the lambda rather than inlining the call at every comparison, because the existing assertions already use state() and that keeps the edit small.

The helper has to sit where both PageTest and PayrollPageTest can reach it, probably a common base fixture that already provides Enabled. The two arrays have different lengths, so it needs to accept arrays of any size, for example as a template over the array reference or as a span. Output order and characters must stay exactly as before so that the existing expected strings still match. The unchanged assertions confirm this, and no new test is needed.